Several GUI test files for the sensor property pages each carry their own private copy of the same session helper. Each copy starts the simulated setup, logs in through the login dialog, opens a partition page, clicks a device card and collects the write-sensor payloads for a device. The copies have already drifted apart: one scrolls the card into view, one waits for the property view, and one installs the radio configuration itself. This file should use the common session support shared with the other suites, keep only what is specific to it, and its tests should behave exactly as they do now.

This file's `Session` struct owns a `SimulatedSetup` and a `StartUp`, and calls `startUp.begin({})` in its constructor. Its `logInAndLoad` shows the window, waits for the login widget, fills in `SimulatedSetup::Login` and `Password`, clicks `pbLogin`, then waits for `Overmind::ready` and `isSettingsLoaded`. Its `pickDevice` switches to the partitions tab, finds the `PartitionWidget` for the given index, clicks the page button and waits for the page to become visible. It then clicks the centre of the card's visual rect and returns the page. `writesOf` filters `OpWriteSensor` commands whose little-endian id in bytes 1–2 matches and returns everything from byte 3 on. The other sensor-property suites have nearly identical copies, and each has gained its own small variation, so they now differ.

I am moving these tests onto the shared `RadioSession` in `support/RadioSession.h`, which the sibling suites are adopting in the same change. Deriving from it keeps `Session` as the name the tests already use. It also keeps `overmind()`, `window()` and `device()` working unchanged, because those come from the base. The only thing this file still needs locally is `writesOf`, and that becomes a one-liner over `payloadsOf(OpWriteSensor, id)`. I keep the name `writesOf` so the assertions that read it do not have to change.

The part that needs care is the device picker. The shared `pickDevice` returns a `SensorPropertiesWidget*` and, judging by the sibling that wraps it in `show`, probably waits until the view holds the sensor. This file's tests want the `PartitionWidget*` back. They take `page->propertiesView()` themselves, and in the non-admin test they wait with `QTRY_VERIFY(view->sensor())` after calling `me->setAdmin(false)`. So I use the base's `clickDevice`, which I expect to do the tab switch, page click and card click and to hand back the page without blocking on the view. I am not adapting the tests to the view-returning `pickDevice`, because that would fold a wait into the helper that these tests currently express explicitly. In the admin-less case, whether and when the view fills is part of what the test observes. I should still check what `clickDevice` does in detail. If it also scrolls the card into view, as one sibling copy did, that is harmless here, since partition 1 with the door contact should already be visible.

Construction also matters. This file calls `SimRadioConfiguration::install(session.device())` explicitly inside the test body, after the session exists. So I use the default `RadioSession` constructor rather than the `true` variant the third suite passes, which presumably installs the configuration up front. Installing it twice may not be harmful, but keeping the explicit call leaves the test's setup visible where it is read.

`logInAndLoad` needs no override here. Unlike the sibling that resizes the window first, this file used the plain sequence, so the inherited one should be equivalent. The 120-second ready wait and the `DeviceTimeout` waits should now live in the base, and I should confirm the base really uses those values. `DoorId`, `OpWriteSensor` and `OpReadSensor` stay as file-level constants.

No new test is needed, because this is a refactor of test support. What has to hold is that both existing test slots still pass unchanged. The door in partition 1 must still be clickable through `clickDevice`. `writesOf(DoorId)` must return the same payloads, so `payloadsOf` has to keep the same id decoding and the size > 3 guard. The non-admin path must still reach a populated `view->sensor()`.